Documents that put their timing on a span, a div or the body, rather than on each paragraph, convert badly. Every paragraph without its own begin or end gets a File Error line and borrows the previous paragraph's time, so cues show at the wrong moment. Text that the timing says is never active still ends up in the SRT file. Times should be worked out the way the timing model defines them, through containers, sequences and spans. Text that is never active should be left out. A document that yields no subtitles should be reported as such, so that real conversion errors stand out.

Today each paragraph reaches the SRT stage with only its own begin and end. If either is missing, one File Error line is logged for it and the time falls back to the previous paragraph's value, or to 00:00:00,000 for the first. The corpus test freezes that behaviour in a long table of expected File Error counts. Documents such as irt__timing-on-span-001/002, ebulive__testSeq_1, w3cimsc__MediaSeqTiming002 and w3cimsc__MediaParTiming002 appear in that table only because their timing sits somewhere other than the p element.

The cause is that timing is treated as a property of the paragraph, when it really belongs to the whole tree. The fix is to resolve begin and end against their ancestors, with parallel and sequential containers and an end inherited from the nearest element that gives one. Timed spans inside a paragraph must split it into separate cues. An error line then stays for only two cases: a time expression that does not parse, and an end that nothing in the document supplies. I prefer this to keeping the per-paragraph fallback and just silencing the error, because the fallback itself produces wrong timings. The header comment of the corpus test should say this new rule.

The test must check real output, not just error counts. A set of expected cue fragments per document will do this. irt__timing-on-span-001 should give two numbered cues with the same text, at 10–20 s and at 22–30 s. w3cttml1__BasicTiming010 should have cues ending at 24.4 s and starting at 25 s. w3cimsc__Div003 should split at 10 s. ebulive__testSeq_1 should keep its clock time of 13:43:23,721. MediaSeqTiming002 should place its sequenced cues at 15 s and 35 s. MediaParTiming002 should have one cue at 5 s. These checks run only without extras, because style tags change the cue text. A second check goes over every SRT file with and without extras: none may contain "must not appear", "should not appear" or "should not be displayed". That pins down that inactive text is dropped, not just badly timed.

The expected error table shrinks a lot and some counts move. Several documents drop out entirely. Others, such as ttconv__lwsp_default and w3cimsc__BasicTiming012, keep fewer errors. imscjs__timeExpressions moves from 11 to 12, because under the new rule one more of its expressions counts as unreadable or endless. I need to check each remaining number against what the document holds, not copy it from the output.

There is a side effect in MoreThanOneScanFullTakesTwoScans. The file left for the second scan holds no subtitles, and the converter should now say so. That second scan then shows eight scan messages instead of seven, and the count there needs a comment saying why.

Other parts move with this. The old SRT building step and its BuildSrtText unit test, which freezes the previous-time fallback, probably have to go or change, since cues are now resolved from the tree. The convert header and its tests probably need updating to match. The unknown-namespace and not-loadable sets stay as they are, and the SRT format checks (timing regex, CR LF endings, one empty line between blocks) keep guarding everything that is written.